When a store whose reader numbers its files from 1 (an IEEE-695 store, say) is loaded after another store, its line records have their file numbers shifted by the module count already in the shared module table. Lines should keep the numbers their reader assigned.

Today `append_source_modules` first calls `rebase_line_files` with `source_modules.source_module_count`. That helper returns early when the base is 0 or when `debug_format` is 3, which is probably the ELF reader. Otherwise it flattens the line tree, walks `line_list_head` through the `higher` links adding the base to every `file_number`, and rebuilds the tree. That offset is exactly what is unwanted, so I am deleting the helper and its call. Narrowing its condition would not help, because what is wrong is rewriting the numbers at all. The ELF path already skipped it, and a first load with an empty table had a base of 0, so neither case behaves differently.

The test `FilesNumberedFromOneNameThisStoresModules` expects file 3 on a dual-core load with two modules already present. That pins the old offset, so it goes. I still need to check how `source_module_name` and `find_line_by_file_line` map a store's own file numbers to modules now that no offset is added. A replacement test should load a second store the same way and check that `file_number` stays at the reader's value.